The script's types are described in three separate places. One list holds the box types and how to build them. A function factory builds functions from their words. A third reference table holds the text that `velmora help <type>` and the "did you mean" suggestions use. A test exists only to catch these drifting apart, and every new type has to be added three times. I want one table in which each row is a type word, how to make it, and how it is documented. The loader, the help command and the tests should all read from it, so they cannot disagree.

Today a box word resolves through `findBoxType` to a `BoxType` carrying `create`, `functionsRead`, `inputsRead`, `output` and `input0`. A function word goes through `createFunction(word)`, which either returns an object or nothing. Help goes through `findTypeReference` to a `TypeReference` with `kind`, `functions`, `inputs`, the output text and the example declaration. The type-reference test rebuilds the set of "box X" and "function X" keys from the two maker lists and compares it with what the reference describes. It also checks that each box's described function slots match `functionsRead` exactly and that its described inputs are at least `inputsRead`. That test is the only thing keeping three hand-written lists honest.

The underlying problem is duplication. The slot counts a box reads and the slots the reference documents are the same facts written twice. I could keep the three tables and strengthen the consistency test. That still leaves every new type needing three edits and a test to tell you which one you forgot. Instead I'll fold everything into one row type covering both kinds. It holds the word, the kind, a box maker or a function maker, the surface needs, the described slots, the output text and the example. `scriptTypes()` lists them all. `boxTypes()` and `functionTypes()` are views of it, and `findScriptType`, `findBoxType` and `findFunctionType` look words up in it. The counts a box reads probably become derived from its described slots, as `functionsRead()` and `inputsRead()`, so they can't disagree with the documentation.

With a single table, the old "described equals declared" check no longer means anything, and the tests should pin down the invariants of the rows instead. Each word appears once, and `findScriptType` returns that very row. A box word starts with `ZYL_Box` and a function word with `ZYL_Fnct`. Exactly one maker is set, the one matching the kind. `findBoxType` returns the row for boxes and null for functions, and `findFunctionType` does the reverse. The two views together are as large as the whole table, and `ZYL_Surface` is not a type. The box test keeps checking that the "512x256" wording in the output text matches an exact whole-frame output need, and that every slot has a role and a range. The example test keeps its shape but walks the unified list.

The edge cases are words that sit near both kinds. The unknown-type message in the loader must still suggest only box words for a bad box word and only function words for a bad function word. It can choose the view based on `kind`. Help searches the whole table plus the subcommand names, as it does now.

Elsewhere, the loader builds boxes with `makeBox` and functions with `makeFunction` after a `findFunctionType` lookup, and it remembers the row per box. That makes the slot check possible in one place. When a wiring line names fewer functions or inputs than the box's type reads, `resolveWiringLine` marks the call as drawing nothing. The hostile-input tests switch to the new row type and `functionsRead()`. The short-lines test should show that such a line leaves the box as it was, on the first frame and on the replay. The help command switches its lookup and word list too.

Includes change from the box-type, function-factory and type-reference headers to the single table header. I still need to check for any other users of the old names before removing them.